The head-movement G-code the feed hub sends (moving to the trash, parking, the wipe paths) is written out as separate literals in several files, and they already differ in small ways. Define each path once so every caller stays consistent and it can be changed in one place.

Right now cmd_TOOL_CHANGE_START sends its own "MOVE_TO_TRASH\n" literal when it begins excluding a same-slot tool change. The extruder-load recovery sends "MOVE_TO_TRASH" without a newline and keeps its own wipe scripts, and the button load and unload paths keep their own park strings. A change to the trash or park route would have to be found and repeated in each file. I am putting these paths in one shared header and having every caller use the same constant. Here that means including the header and passing kMoveToTrash. I am not adding a helper function, because the callers only need the script text and already run it through run_script_from_command.

The trailing-newline difference goes away with the shared constant. That is probably harmless, since the script runner splits on lines, but it is worth checking. The guard before the move stays as it is: if the slots differ or a transform is already set, the call returns early, so a repeated start never moves the head twice. A test should check that a same-slot TOOL_CHANGE_START runs the trash macro exactly once and that a second start does not run it again.